When a menu from the main window's menu bar is open, the keyboard does not reliably reach it. On X the window system can deliver keys to the focused control in the window behind the menu, so arrows, Enter, Escape or letters act on a grid or edit box instead of the menu. A shortcut can also catch a key before the menu sees it. Separately, pressing Alt and another top-level menu's access letter inside an open menu should switch to that menu, as it does from the menu bar. Every key should belong to the menu while one is open.

Today `Application::notify` looks at key presses and releases only to handle `AltOverMenu`, then passes everything on normally. Nothing there knows that a popup menu is open. When the window system hands a key to a widget in the main window, for example a grid or a line edit, while `QApplication::activePopupWidget()` is a `QMenu`, that widget gets the key and the menu never does. A `ShortcutOverride` sent to that widget can also claim the key on the way. The main window's event filter is being changed to step aside while a popup or the menu bar is in use. That alone does not send the key to the menu. It only stops the filter from acting on it.

The place to fix this is `notify`, not per-widget event filters. Keys can land on any widget in any top-level window, and only `notify` sees all of them before any filter or shortcut map. I will add a check that runs first. When the active popup is a `QMenu` and the receiver is a widget outside the menu's own window, a key press or release is re-sent to the menu and swallowed. A `ShortcutOverride` is ignored and reported as handled, so no shortcut claims it and the menu gets to read the key. I leave `QMenuBar` receivers alone because the menu bar already drives its menus itself. I also leave non-widget receivers and the menu's own window alone. That last exclusion matters: the forwarded event re-enters `notify` with the menu as receiver, and it must fall through to normal handling instead of looping.

The second need is Alt plus a letter or digit inside an open bar menu. After forwarding, the menu is the receiver. If the modifiers, with the keypad flag masked off, are exactly Alt and the key is A–Z or 0–9, I compare `QKeySequence::mnemonic` of each visible, enabled item in the menu against Alt plus that key. If one matches, the menu's own mnemonic handling should win, so I return false. Otherwise I find the top-level `QMenuBar` whose actions contain `menu->menuAction()`. I make the matching bar action active and highlight the first visible, enabled, non-separator item of its menu, the way a keyboard-opened menu looks.

Some cases have to fall through. Context menus and submenus are not directly in a bar's actions, so no bar is found and nothing special happens. Alt+Shift+letter, or a letter no bar item uses, also returns false and goes on to the existing `AltOverMenu` path. Hidden and disabled bar items are never chosen.

Tests should pin several things. With a grid or edit box focused and a bar menu open, arrow keys and Escape must move within or close the menu and leave the control untouched. A control-bound shortcut must not fire while the menu is open. Alt plus another top-level access letter from inside an open menu must switch to that menu with its first usable item highlighted. Alt plus the open menu's own item letter must still trigger that item. The test harness's state dump is gaining the open menu's title on its popup line, and that is probably the thing to check for which menu is showing.